The main window's address box and its go button are visible but disabled, so typing a word there and pressing Enter or clicking the button does nothing. The Options, Splash, Help contents and About commands are not connected to their dialogs. The Help window's tech-support link has no action. The MIDI device chosen at start-up comes from a private list rather than the one the Options dialog shows. "Contact Tech Support" builds a mail link with a space in the subject, and the shell rejects it. All of these should work the way the menus imply.

Right now buildToolbar creates txtWebAddress and imgGotoSite and then disables both, with a note that their commands belong to another part. The dialogs that part provides now exist: AddressBox, frmAbout, frmHelp, frmOptions and frmSplash. So I can enable the box and wire it. The command slots showOptions, showSplash, showHelpContents and showAbout are declared but never filled, so those menu paths do nothing. loadMIDI fills a local MIDIDeviceEntries, so the device index it opens may not match the list the Options dialog shows.

For the address box I want to reuse the shared logic in the dialogs namespace and not re-create its word matching in the form. The form supplies an AddressCommands bundle from a new addressCommands method. Options and the toolbox go through the existing menu handlers. File open, save and print do the same. Drum kit and piano forward commands.showDrumKit and showPiano, which I am adding to the command struct for another subsystem to fill. Exit is the one to be careful with. It must go through mnuFileExit_Click so the save prompt still runs, because a typed word should never drop unsaved work. I build the bundle fresh on each call, so it always copies the current state of those std::function slots, even if they are filled after construction.

For Enter I install an event filter on txtWebAddress and look for Key_Return or Key_Enter. I call txtWebAddress_KeyDown with key code 13 and the shift state built by shiftState. I do not swallow the event, so the key still reaches the box. The lambda captures the key event pointer. That is fine only if handler runs its callback synchronously, which it probably does, but I should check before relying on it. The go button gets an onClick that runs imgGotoSite_Click with the box's current text.

For dialogs, frmMain also derives from dialogs::DialogHost. showModal passes through to mainwindow::runModal. PlayChordsRealTime returns a reference to m_view's flag so Options can edit it in place. Help contents gets the frmHelp instance, shows topic 3 and then shows the window. The static frmHelp::contactTechSupport hook points at mnuHelpContactTechSupport_Click, and the destructor clears it next to the other static hooks, so nothing calls into a destroyed form. The mail subject becomes "Technical%20Enquiry", because the shell layer takes only strict URLs and a bare space makes the link invalid.

loadMIDI now takes the list by reference from frmOptions::instance(*this).deviceList(). Asking for it loads the Options dialog, and that dialog's own load runs loadMIDI once first. I need to confirm that instance() finishes creating the dialog before its load calls back in. Otherwise the nested loadMIDI would ask for the instance again and recurse. After that, FillMIDIDeviceList and OpenMIDIOut work on the shared list, so the device opened at start-up is the one Options shows at the same index.

Tests should cover several things. Enter in the address box dispatches the matching command and the text still reaches the box. Clicking the go button does the same with the current text. The exit word triggers the save prompt and does not quit straight away. The mail link has the encoded subject. The Help tech-support hook is empty after the form is destroyed. loadMIDI opens the device whose ItemData sits at MIDIDeviceIndex in the Options dialog's list, and runs without endless re-entry.